The test cases that run as an ordinary user cannot reach the test's X display when the suite runs as root. The child drops to uid and gid 65534, and the display's cookie, named by XAUTHORITY, is a root-owned file that this user may not read. Widget tests that run such a case, like the rename dialog's and the take library's "no permission as an ordinary user" cases, therefore cannot connect to the display. The ordinary-user child should reach the same display as the test does, so these cases can run under root too.

Right now run() makes the child's folder, chowns it to Uid and Gid when running as root, and passes the system environment unchanged apart from the case and folder variables. XAUTHORITY still names the root-owned cookie. The header comment says the child keeps the right to read and search every folder, and it claims that this lets the child reach the display. It does not. The X library checks the cookie with access(2), which uses the real ids, so keeping search rights on folders does not help. The file itself must be readable by uid 65534. I also need to correct that claim in the comment.

I could loosen the permissions on the original cookie. That would change a file that belongs to the test's user and to everything else on the display, so I won't. Instead, when geteuid() is 0 and XAUTHORITY is set, I copy the cookie into a QTemporaryFile under QDir::tempPath(), flush it, fchown it to Uid and Gid, and point the child's XAUTHORITY at the copy. A QTemporaryFile is created private to its owner, so after the chown only the user can read it. The file has to outlive the child, so I declare it before the QProcess and move the child's declaration below the copy. The copy is then removed when run() returns. If opening either file, writing, flushing or the chown fails, run() returns "cannot copy the display's cookie for the user" rather than starting a child that is bound to fail. When the process is not root, the child is the test's own user and already reads the cookie, so I skip the copy. When XAUTHORITY is unset I also leave things alone. That case probably still needs a look. While here, I rewrap lastError to fit the line width.

The check is that, under root, the ordinary-user cases in the rename and take-library tests open their dialogs and reach the EACCES failure. A broken cookie would instead stop them at the display connection.